The fake store used in the tests has no way to model a peer that, after receiving ADD_ITEM, keeps streaming SIZE notifications and never sends the reply. We need a mode that behaves like this. The goal is to check that the client neither hangs nor consumes unbounded resources against such a peer.

Right now the fake's ADD_ITEM handling is controlled by FAKE_ITEM, which has these modes. "die" exits with code 3. "hang" sleeps for 20 seconds and then returns 0 with no reply. "size" sends a SIZE notification and some odd records first. Anything else replies 1. None of these has the peer talk without stopping. So a client that loops on notifications while it waits for the reply is never exercised. Its time or notification limit goes untested.

I'm adding a "flood" value. It calls WriteFrame in a loop, each time with a Notify frame carrying CDS_STORE_SIZE and EncodeSizeRecord(items). The loop ends only when the write fails, which probably means the client has closed the connection. After that the fake returns 0. I'm not using a bounded count, because that would let a client that reads forever still pass. The header comment needs the new value documented. A test should then pin down that the client gives up with an error, instead of blocking, and that the fake process exits afterwards.